The status codes header sets its trailing comments two spaces before the `//`. The other new sources use one space, as in `} // namespace` and the aligned comments in the settings header. The header should match that style so a format check passes, with no change in behaviour.

The header defines kSuccess, kFailure, kNoDevice, kFileOpenFailed, kIncompatible and kInvalidImage. Each has a trailing comment, and the comments are aligned to a column two spaces past the longest declaration, kFileOpenFailed. Everywhere else, trailing comments sit one space after the longest line in a block. The settings header's path functions and the backup header's folder functions do this, and so does every closing `} // namespace`. So this block is the odd one out, and the project's formatter would probably rewrite it.

I could change the formatter's setting to two spaces instead. That would reflow every other file to fit one block, so I only shift these comments left by one column and keep them aligned with each other. The values 0, 1, 16, 32, 64 and 128 and the comment text stay exactly as they are. The burn state constants further down, starting at kBurnIdle = 256, are left alone. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and that callers returning these codes, such as FWUpdateInterface, build as before.